Phylacto's main window does not remember its layout. Each launch reopens it with the default size and position, the default panel splits and the default album-column widths. It should restore what the user last set. These are per-user preferences, so they should not go into the working folder's collection settings.

Today the settings module knows only the keys of the working folder's settings.ini, opened by ouvrir() through Chemins::fichierDonnees. That file belongs to the collection and holds the proxy password and Amazon credentials. Window sizes differ from screen to screen and from user to user, so storing them there would be wrong. A window layout saved into one collection would follow that folder to another user or machine. I want a second store instead: a QSettings in INI format, UserScope, under organisation "phylacto" and application "fenetre", so it lives in the user's configuration folder. The keys stay in the same Cle enum and definitions table, under a FENETRE group, with empty defaults. That way the existing read and write helpers work for both files.

There are three values: the window geometry from saveGeometry in Base64, the panel widths written as "a,b,c,d", and the album table's column widths. The main window probably still has to read these at startup and write them on close, and that code needs a look. An empty value must mean "keep the defaults". A test should check that the settings survive a round trip, and that a malformed list of widths is ignored.